When a channel is picked in the TV list, the schedule view fills with the day's programmes, but nothing shows which one is on air now. The user has to read the times and scroll to find the current programme. The view should select the programme on air and scroll so that it sits near the top, with the line before it still visible. The selection should stay visible even after focus moves back to the channel list, which is where the user is clicking.

The edit wrapper today exposes BorderStyle, ReadOnly and OnChange. It has no way to read or set the selection, and it always creates the control with the default edit style. That default hides the selection whenever the control loses focus. In the form, the schedule view is an edit, so selecting the current programme would be pointless: focus stays on the TV list after a click, and the highlight would vanish at once. I need two things. One is a HideSelection property that, when false, adds ES_NOHIDESEL in CreateParams. The other is SelStart/SelLength accessors.

ES_NOHIDESEL is a creation style, so SetHideSelection stores the flag and calls RecreateWnd, the same way other style-level properties would. It returns early when the value doesn't change, to avoid a needless rebuild. The default stays true, so existing edits behave as before. I also register the property in StaticClass, next to ReadOnly.

The selection accessors go straight through EM_GETSEL and EM_SETSEL on the handle. Setting the start collapses the selection to an empty range at that point. Setting the length re-reads the current start and extends from it, so callers set the start first, then the length. The offsets are whatever the platform edit counts, bytes of the UTF-8 text. I'll note that in the header so nobody passes character counts.

The form then selects the on-air line's start and length and scrolls with EM_LINESCROLL relative to EM_GETFIRSTVISIBLELINE, clamping the target at zero. A test should pin down that SelStart/SelLength round-trip and that ES_NOHIDESEL is present only when HideSelection is false. The catalogue tests move to the new view function.